Several robot and app tests each write their own "poll until something holds or a deadline passes" loop with a sleep between tries. The copies differ in small ways, one compares the deadline with > and another with >=, and they are easy to get wrong. I want these tests to share one polling helper with the same timing behaviour everywhere, so the waits are consistent and the tests stay short.

In the TwoStores test, where Redis comes back, the code keeps a deadline 30 seconds ahead on steady_clock. While name is empty and the deadline hasn't passed, it opens a session for the cookie, reads the remembered name, keeps the session, and sleeps 10 ms if the name is still empty. Elsewhere, EndsWithin has its own loop that compares with >. The two-robots test file has a local WaitUntil that compares with >= and defaults to 30s. Since a shared WaitUntil now exists in the test support code, I'm replacing this hand-rolled loop with a call to it. The open, read and keep work moves into the predicate, which returns !name.empty(), and the call passes an explicit 30 seconds.

I'm discarding the bool result with (void) on purpose. The test already checks the outcome through EXPECT_EQ(name, "Ann"), and that check prints the actual name on failure, which tells more than a bare timeout flag would. The session must still be handed back through Keep on every try, including the last one, so Keep stays inside the lambda. Besides the loop, only the include needs to change. The test's assertions, the expected name "Ann" and the log checks stay exactly as they are.